The register tree view never reads registers on its own. A value changes on screen only after a command, the editor, the slider bar, a macro or a script, so watching hardware that changes by itself means pressing Read over and over. I want a Live Refresh toggle on the Register menu, with Ctrl+L as its shortcut. While it is on, the view keeps reading the chosen registers: the selected rows, the bookmarked rows or the rows in view. The status bar should show how fast the view is refreshing and how many registers it reads. Refreshing must stop when the view detaches from its document.

Today CVekTreeView reads registers only when a command asks. Its class comment says so plainly: values change only through commands, the editor, the slider bar, macros and scripts. There is no timer and no loop. Services carries the status bar, the find box hooks and the main window, but nothing about refreshing. I want to keep the repeated reading out of the view itself. It belongs in a separate LiveRefresh object from the watch module, owned as a member next to bookmarks_, find_ and edit_ and exposed through Refresh() the way the other helpers are. The view only supplies callbacks: the registers to read, taken from the tree and the scope in the settings; the interval; whether commands are blocked; and a way to report errors through the host.

The scope and interval are chosen from the toolbar and the menu, which are shared by every view. So Services should carry a const reference to LiveRefreshSettings plus a commandsBlocked function, not a private copy per view. That way the view reads the current choice on every round. Because the status bar is also shared, the rate pane should only be written while this view is the active one. I need an active_ flag, set in OnActivated. ShowRefreshRate runs on RoundFinished and RunningChanged, returns early when the view is inactive, and clears the pane when refreshing stops. When the view deactivates, the pane is cleared.

Other pieces have to change too. The status bar needs the refresh pane, which hides itself while its text is empty. The command table needs LiveRefresh and the three scope commands. The menu layout needs a generic submenu, so Set Base moves onto it. DetachFromDocument must stop refreshing before it closes the editor. Tests should pin down four things: the pane stays empty for an inactive view, it clears when refreshing stops, the toggle is checked while running and is enabled while running even if the document is not ready, and detaching stops further reads.